The ground-truth loader sizes each function by asking sigbuild directly for a code length. sigbuild now answers only whether a module's code reaches a given length. Truth-building should still get each function's code size, meaning the longest length its code reaches, so evaluations compare against correct function extents.

At the moment, `load_truth` gives `build_truth` a lambda that calls `code_length(machine, bytes)` on each function's bytes. sigbuild now exposes `code_reaches(machine, bytes, length)` instead, so the size has to be rebuilt from that yes/no question. I'm treating "reaches" as monotone: if code reaches a length, it reaches every shorter one. Under that assumption a binary search over lengths from 0 to `bytes.size()` finds the longest reachable length in about log2(n) calls. Probing each length in turn would need up to n calls per function, and tracing instruction boundaries myself would duplicate sigbuild's work. I'll put the search in a small helper next to `load_truth` and keep the lambda's shape, so `build_truth` is unchanged.

The search keeps `reached` as a length the code is known to reach, starting at 0, and `beyond` as one it is treated as not reaching, starting at `bytes.size() + 1`. It narrows the pair until they are adjacent. Length 0 is never probed, and neither is `bytes.size() + 1`, so empty input returns 0 without any call. Tests should check three cases: code ending before the buffer ends, code filling the whole buffer (which should return `bytes.size()`), and empty bytes. I should still confirm that nothing else calls `code_length`.